In the main window's message list, the last column (Date) stretches to the window's edge. When the window is made wider, all the extra room goes to the date, and the subject stays just as narrow. On a first start the subject gets a fixed default width no matter how wide the window is. The subject column should be the one that grows and shrinks with the window, and the other columns should keep their widths. On a first start, the subject should fill whatever the other columns leave, so every column shows whole. A width the user drags the subject to should be kept, and the width saved for each column should be the one shown.

Today the header has stretchLastSection set to true, so the Date column runs to the viewport's edge. Its shown width says nothing about what the user chose, so loadColumnWidths remembers m_lastColumnWidth and columnWidthEntries saves that value instead of the section size. That workaround exists only because of the stretch. It also means a growing window widens a date that is already wide enough, while the subject, the column people actually read, stays as it was.

I'll turn the stretch off and have the subject column take up the change. When the viewport's width changes, the subject moves by the same difference. I keep the subject's target width in a separate value and don't read it back from the section. The section is clamped to a minimum (the larger of fittingWidth for the subject and twelve average character widths), while the target is not. So a window made small and then large again gives the subject back the width it had, instead of a floor value plus the growth. A drag by the user resets the target through sectionResized. A flag guards against my own resizeSection calls, so those don't count as user drags. With the stretch gone, the saved widths are simply the section sizes, and m_lastColumnWidth goes away.

I considered setting QHeaderView::Stretch on the subject column. That would lock the column against dragging, and it divides room proportionally rather than keeping the other columns fixed. Doing it by hand in resizeEvent is small and keeps Interactive mode.

The hard part is when to start following the width. A hidden window passes through sizes before it shows, and resizeEvent fires for the frame and for the viewport. The viewport also narrows when the vertical scroll bar appears. So m_fittedWidth stays 0 until showEvent, and resizeEvent only fits once that baseline exists and the viewport width really differs from it. The scroll bar case then just takes its width from the subject, which is right. A subject width never stored sets m_fillSubject. The first fit then makes the subject equal to the viewport width minus the sum of the visible other columns, with hidden ones such as Score left out. loadColumnWidths can also run on a list already shown, so there I take the baseline from the current viewport width and fill right away if needed. fitSubjectColumn bails out with no model or a zero width.

Elsewhere the defaults change so the layout makes sense. The column defaults become 260, 190, 130, 40, 130, and the window default grows to 900×560. The main window's buildWindow should resize from Keys::FormWidth and FormHeight instead of literals. WindowPlacement should shrink a window larger than its screen, since 900×560 may not fit. The header file needs the new overrides, the members with their comments, and updated class comments. Some include lists in the test file get sorted as well.

Tests should pin down a few things. On first start, the Date column's right edge equals the viewport width, and the subject is wide enough for a typical subject line. The expected window size and position take the screen's available geometry into account. The expected Sender and RealName widths of 190 and 130 come from the default table shifting by one, since the first entry is the subject's. A stored subject width applies as stored, while an unstored one fills the list. Growing the window widens only the subject. Shrinking below the minimum and growing back restores the earlier subject width, and a user drag becomes the new base.